When a show has no preset file yet and the user does Save As to a new name inside the shows folder, the window keeps pointing at the old show's preset file. It should take on the new session's companion preset name, as loading that session would. No preset file should be created when none existed.

Today FileSaveAs works out presetTarget from PresetPathFor(target). It copies the old preset file only when one exists on disk, and it sets presetFilename_ only inside the block that runs when presetTarget is non-empty. That block is also where SavePresets writes the file. So presetFilename_ follows the session only on that path. Any case that skips it, such as the demo show with no DEMO.pre, keeps the old show's name. Later saves would then write into the old show's companion file.

I'll split the two concerns. SavePresets still writes only when presetTarget is non-empty. presetFilename_ is set to PresetPathFor(target) whenever the session switches (target inside ShowsFolder) and the target differs from the current session. A save-as onto the same name, or a backup outside the shows folder, keeps the current name. The test extends the no-preset case: Save As to Other.SES gives SessionFilename Other.SES and PresetFilename Other.pre, and Other.pre must not exist on disk.